When a grid or the training calendar is exported to Excel, HTML, text, XML or Outlook CSV, the file is written without any word to the user. They pick a name in the save dialog, the dialog closes, and nothing shows whether the export worked or where the file went. After a successful export, the program should show an information box saying the export is finished and naming the file. When the user cancels the save dialog, nothing should be shown.

Today an export opens the save dialog through the dialog service, writes the file, and records LastExportFileName. Then it returns. The grid's export test only checks the last dialog shown: it must be a SaveFile request with the right filter and an empty default value. Once each successful export ends with a MessageDlg of type mtInformation, the last entry is that box instead, so the test has to change with the behaviour.

I plan to end every successful export path with a message built by one shared text function, hv::ExportFinishedText(fileName). The grid code, the user grid, the planner's calendar export and its Outlook export all call it, so the wording stays the same everywhere. Tests can compare against the function instead of a copied string. Cancel already returns early, before LastExportFileName is set, so the information box goes after that point. A cancelled export then shows only the save dialog.

In the grid test, I clear hvtest::dialogs().shown before each case. Then I assert exactly two entries. The first is the save request with the filter and an empty default. The last is mtInformation, and its text equals ExportFinishedText(base + ext), the name with the extension added. For cancel, I clear the list, answer with no files, and expect exactly one entry and no change to LastExportFileName. Other tests that read the shown list need updating too: the planner and athlete-grid tests now see one extra box after each export, and the find/replace test counts two extra boxes.